When CMYK images are extracted to TIFF, every one is decoded and then compressed again with Deflate and the horizontal predictor. This happens even when the PDF holds a plain Flate stream with no predictor, which is already valid TIFF Deflate data. On print-workflow files this spends CPU for nothing. Where the stored stream can serve as the TIFF data unchanged, it should be used as it is. In every other case the current re-encoding should still happen. The output must always be a valid TIFF that holds exactly the image's samples, at 8 or 16 bits.

Today `TryCmykTiff` has two ways to get samples. For 16-bit CMYK it reads the stored samples itself, guarded by the `native16` check on colour space, colour key, Decode array and filter type. Otherwise it takes MuPDF's 8-bit pixmaps. Both ways end up compressed again, and the parameterised test pins this by expecting `PREDICTOR_HORIZONTAL` for every case. For a `/DeviceCMYK` or ICC-based CMYK image whose only filter is Flate with no predictor, that work is wasted. The zlib stream is exactly what a single TIFF Deflate strip with predictor none contains. So we inflate and deflate again only to reach bytes we already had.

I want to write a new TIFF around the stored stream as its one strip. Widening `native16` to cover 8 bits would still inflate and deflate everything, so it does not remove the cost. The strip can be used unchanged only under strict conditions. The image has 4 components in a CMYK space, has no colour key and no mask, uses 8 or 16 bpc, has Flate as its filter with predictor at most 1, and has the default Decode. A mask would need a fifth, alpha sample, and an inverted Decode would need the bytes rewritten. I will gather the common conditions into one `plain_cmyk` flag and have `native16` build on it, so the two paths cannot drift apart. PDF's 16-bit samples are big-endian, so the wrapped file has to be written big-endian, and the header declares that.

The stored stream cannot be trusted to be correct. A stream that inflates to too few or too many bytes, one that is cut short, or one that is not zlib at all would produce a broken file if wrapped as it is. Before wrapping, I inflate it once in blocks into a scratch buffer and keep nothing. The stream is accepted only if it reaches `Z_STREAM_END` with a total of exactly width × height × 4 samples at the given bit depth. On failure the output stays empty and the caller falls back. `format.bits` must then return to 8 for the pixmap path, or the `native16` path sets it again.

Tag setup should not be written twice. I will split out a helper that opens a CMYK TIFF with every tag except the data. It takes rows-per-strip, the predictor and the byte order as parameters, and both `EncodeCmykTiff` and the new wrapper use it. The wrapper also needs zlib, which the TIFF writer has not needed directly until now.

In the tests, the existing plain cases keep their expected colours and profiles but now expect `PREDICTOR_NONE`: DeviceCmyk, the DefaultCMYK variant, both ICC cases and Cmyk16. I am adding a per-case `tiff_predictor` for this, along with a `pdf_predictor` that the Flate image helper receives in place of its hard-coded 0. Two new cases must still go through re-encoding and keep the horizontal predictor. One is a stream with PNG predictor 15, where the stored rows are not the samples. The other has `/Decode [1 0 1 0 1 0 1 0]`. For that one, `ExpectedInks` has to invert the stored bytes, because the output holds the decoded colours.

Finally, I will test the wrapper directly on a 5 × 3 image with five inputs: the exact deflated samples, one byte short, one byte too many, a stream cut to 10 bytes, and raw samples that are not zlib. Only the exact stream may be wrapped, and it must decode back to the same samples. Every rejected input must leave the output empty.